Each JSON listing today comes from exactly one file-system reader, and that reader both names the tool and writes the disk lines. We want a tool that reads each disk in an image with whichever reader fits it best, as "auto" in the web build does. For that, every `-j` disk line must say which reader read the disk, or none, and how much of its directory was read.

Right now JsonListing holds a `const FileSystemReader&` for the whole run. Disk() takes the "tool" field from `reader_.ToolName()` and always calls `reader_.AppendDiskJson` to add the reader's own fields. Once a run can choose among readers, there is no single reader to hold. The tool's name ("d88x", or one reader's name) is a fact about the run, so the constructor should take that as a plain string. The reader becomes a fact about each disk, which the DiskRecord carries as `disk.reader`. That pointer can be null when no reader bids on the disk.

So the disk line gains a "reader" field, which is the quoted tool name or null. It also gains a "directoryRead" field with "whole", "part" or "none", indexed from `disk.directory`. The table's order has to match the DirectoryExtent enumerators, and I should check that DirectoryExtent still lists kWhole, kPart, kNone in that order wherever it now lives. The reader's extra fields are added only when `disk.walked` is set. That implies a non-null reader, so it is worth checking that walked is never set without one. TextListing follows the same pattern.

Tests should pin down a single-reader run, a chosen disk naming the winning reader, and an unreadable disk giving "reader":null with no reader fields. Each of these should still end with the "directory" reads.